The setup prepares a private work folder, unpacks the package into it and starts the installer from it. Every step reaches the folder and its files by path: the ownership check, tightening its permissions, creating and removing files, and finding the carried installer. If the name comes to refer to something else between steps, later steps act on a folder that was never checked. I want the folder checked once and everything after that done inside that same folder. The installer should also start with the work folder as its current folder.

Today the folder helpers all take a path. folderOwnership lstats the path and reports Missing, Refused or Own. restrictFolderToOwner opens it with O_NOFOLLOW and fchmods it to 0700. createFolder is a plain mkdir. On the file side, createFileReplacing and removeFile take full paths too. findInstallerProgram joins the work folder's path with the program name, and the child is spawned in whatever folder the setup happens to be in. Each call looks the name up again, so nothing ties the folder that passed the check to the folder that is later written into.

My approach is to open the folder once and pass the descriptor around. openFolder opens it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. claimFolder then fstats that descriptor, requires a directory owned by geteuid(), and only then sets 0700. So the check and the chmod act on one object, where the old pair used two separate lookups. Work inside the folder goes through the *at calls: openFolderIn, createFileIn, openFileIn and removeIn. namesFolder compares st_dev and st_ino from an lstat of the path against an fstat of the descriptor, for the places that still need to hand a path to someone else. I also pull the EINTR loop into a shared openRetrying on top of openat, so openExistingForReading and the new helpers all use it. That is simpler than keeping one copy of the loop per open call.

For openFolderIn, mkdirat failing with EEXIST is not an error. `created` just comes back false and the open goes ahead. The caller uses `created` to know whether it has something to clean up. If it passes a null pointer, no folder is made at all. O_NOFOLLOW only applies to the last component, which fits here because the descriptor already anchors everything above it. namesFolder uses lstat on purpose, so a link that points at the folder does not count as naming it.

The installer has to change as well. findInstallerProgram and startInstaller now take the descriptor, and prepareCarriedProgram opens the program through openFileIn. The child gets posix_spawn_file_actions_addfchdir_np to that descriptor and runs "./" plus the program name, so the name resolves in the held folder. Because the child now runs in the work folder, a relative PATH entry would resolve differently in the child than it did in the setup. So searchPath should only accept absolute entries. The callers of the old folderOwnership, restrictFolderToOwner, createFolder, createFileReplacing and removeFile still need a look to move them onto descriptors, and folders.h needs the new declarations.

In the tests, the fixture should open work/ and pass that descriptor, and pass -1 for "no work folder". The args report should now show the canonical work/ as the child's current folder, not here/. Further tests should check that claimFolder refuses a folder that is not ours and that namesFolder returns false once the path refers to a different folder.